In the station edit dialog, the list of stations ("Stanice") can show a row whose stored text colour is nearly the same as the list background, for example yellow on white. The text is then hard or impossible to read. While the list has the keyboard, such rows should fall back to a readable text colour. Readable colours, and every colour when the list does not have focus, should stay as they are.

Today frmEdit::buildControls sets up m_listView1 with two columns, the station name and the URL, and leaves the default item delegate in place. That delegate paints each item's foreground exactly as stored, so a colour close to the Base colour vanishes. This is worst when a keyboard or screen-reader user is moving through the list. I don't want to rewrite the stored colours or change how items get filled in, because the colours carry meaning. The fix belongs at paint time. A shared ReadableItemDelegate already exists for other lists. It is built from a reference to the view, and I only need to install it on m_listView1 and include its header.

The contrast threshold and the focus check live in that delegate, so this dialog changes nothing else. The delegate's own test covers the behaviour. A low-contrast colour such as yellow gives way to the dark palette text only while the list has focus, and a readable colour such as red always stays. For this dialog, it is probably enough to check that the delegate is installed.